The menus, the tool bar and the command dispatch are each written out by hand in the main window. The text, shortcut, icon and handler of one command are spread over several places that can drift apart. Describe every command once, in menu order, in the portable core. The Qt window should then build its menus, tool bar and actions from that single description, and a plain unit test should be able to check it without Qt.

Today CMainFrame builds each QAction by hand through AddCommand(id, text, shortcut, icon), pulling its icons from the style. This header only holds the CommandId enum, the CommandContext and CommandState types and CommandStateOf, the enable/check rule. Where a command sits in a menu, its tool bar slot, its icon and what runs it are all spelled out separately in the Qt code, and nothing ties them together or checks them. I want one table in the core: a CommandRow per command giving its menu, separator group, Dutch text, portable shortcut string, tool bar place, icon kind, checkability and a handler taking CPc_kx700App.

The core must stay free of Qt. So the icon becomes a small CommandIcon enum that the window maps to standard style icons. The shortcut stays plain text such as "Ctrl+N", parsed as PortableText. The text is marked with a no-op macro that translation tools read like QT_TRANSLATE_NOOP, and the window translates it in the "kx700::CMainFrame" context. The handler is a plain function pointer, so the header only needs a forward declaration of CPc_kx700App. A null handler means the command is not built yet and stays disabled. The recent-file list gets one row at kCmdRecentFile with no text, and the window skips it when making actions.

Both CommandTable, returned as a span, and FindCommand belong in the core. The window then makes every action in one loop and routes it through RunCommand. A test should check several things. Ids must be unique and FindCommand must return each row. Tool bar places must not repeat. Menus must come out in the order File, Parameters, Functions, Settings, Extra. Only the recent-file row may lack text. Every row with a handler must be enabled in at least one link mode. An unknown id must give nullptr.